Folder guards can be fooled by links today. A link that points at the machine root or at the Linux root passes as an ordinary folder, so emptying or deleting through such a link could wipe data it should never touch. Link paths leading to a protected root must be refused. "Delete Files Recursive" must not empty a folder that is itself a link.

Right now IsRemovableTree only compares the cleaned path as written against "/", the drive roots and the machine root or anything that holds it. A path like C:\up that is a link to the machine root looks ordinary and passes. EmptyFolder adds its own lstat check that the folder is no link. runDeleteFilesRecursive has no such check, so it would walk into a linked folder. I'll pull the root comparisons into a helper. Then IsRemovableTree can also run it on the canonical path when one resolves, and on the canonical machine root. An empty canonical path, for a folder that doesn't exist, is judged on the written path alone.

I'll lift the lstat check out of EmptyFolder into a shared IsRealFolder. EmptyFolder then becomes two guards and a call. runDeleteFilesRecursive gets the same guard on the mask's folder. Tests should cover three cases. IsRemovableTree must be false for links to the machine root and to "/". EmptyFolder on such a link must leave files in place. Delete Files Recursive on a linked folder must leave the target's contents alone.